When a Redis server keeps the TCP connection open but stops answering, the client never recovers. This happens with a paused server, or with a proxy whose backend has died. Every command times out, and this goes on for ever, because the connection is never treated as broken. The client should notice that a command it has already written has gone unanswered for far too long. It should then drop that connection, so that the next command dials a fresh one.

Today the connection's deadline loop only calls `mux_.expire(now)`. That answers overdue callers with a time-out. A command that was already written stays queued until its late reply arrives, which keeps later replies in step. Nothing ever decides that the reply will not come, so a silent peer makes every later command time out on the same dead socket. Replies come in order, so only the oldest written request matters. Unwritten requests must never count. I give the multiplexer a grace of one `response_timeout` and a `stalled(now)` query. The deadline loop calls the query after `expire` and drops the session with a connection error when it returns true. Waiting a second time-out past the deadline still allows a reply that is merely late. The wait is at least the command's own time-out, so per-command overrides are respected. `expire` must also fold that stall time into `earliest_deadline()`, or the timer would never wake up to check it. When the late reply arrives, the stall has to clear.

I also want a multiplexer test that pins these cases. It should check that an unwritten request never counts as stalled. It should check the exact boundary: not stalled one millisecond before twice the time-out, stalled exactly at it. It should check that the late reply clears the stall. An end-to-end test should run CLIENT PAUSE from a second connection, then see the paused command time out, wait out the pause, and confirm that the next CLIENT ID returns a different id.